The editor's interaction benchmarks no longer build. The library's namespaces were reorganised: the interaction and recording types now sit directly under paint, the shape types under editor::model, gestures and presentations under editor::present, the drawing under editor::drawing, hit targets and resolve_at_pos under editor::widget, and the clipboard and delete helpers directly under edit. This benchmark still uses the old nested paths. It should compile against the new layout and measure exactly the same frames, drags, undo and paste as before, so its numbers stay comparable with earlier runs.

This benchmark drives the tools through single frames and repeated drags around one adder in a presented grid. It covers select click and hover, marquee, pin, title, route-edit and resize drags, the title field, undoing a move, and pasting one adder. It reaches every library type through the old nested paths: paint::interaction::Interaction, paint::record::Recording, shape::ShapeId, widget::drawing::resolve_at_pos, gesture::Gesture, presentation::Presentation, edit::describe::Label, edit::clipboard and edit::delete_. Those namespaces were flattened, so none of these names resolve any more. The other benchmarks and the resize tool already use the new spellings: editor::model for the shape and block helpers, editor::present for Gesture and Presentation, editor::drawing::Drawing, editor::widget::hit_target, and paint:: directly.

I could restore the short forms with a block of aliases at the top of the file. I will write the paths out in full from tavrendol:: instead, for three reasons. It matches how the sibling benchmark files were updated. It keeps each name unambiguous under the existing using-directives for tavrendol and tavrendol::editor. And flattening has put many more names side by side in editor::model and editor::widget, so an unqualified or half-qualified name is now more likely to bind to something unexpected.

Style is the clearest case. It used to be written bare and was probably found through the editor using-directive. I will spell it editor::model::Style so the lookup is explicit.

ShapeKind needs care because there are two. The grid's shape() returns an editor::model::ShapeId built from editor::model::ShapeKind::Block. RenameTitle still takes tools::ShapeKind::Block, so I leave that one as the tools kind and only add the tavrendol prefix.

I will keep a few short local spellings where they still help:
- The hit alias now points at editor::widget::hit_target, so probe<hit::Nothing>, hit::PinPart, hit::Title and hit::Route read as before.
- In the paste benchmark, cb and del both become aliases for edit. They point at the same namespace now, but keeping both leaves the call sites unchanged and shows which concept each name came from: cb::Clipboard, cb::snapshot_of, cb::paste, cb::origin::Copy, del::Item, del::Closure.
- The doc paths (document::DocIndex, commit::Commit, commit::CommitBuilder, id::BlockId, id::Allocator) did not move, so they only gain the tavrendol prefix.

The logic has to stay exactly as it is, because the point is comparable numbers. That means the same probe spacing and ranges, the same 15-unit back-and-forth in the drags, the same resize corner search with its small diagonal offsets, and the same 30-unit move and move back in the undo benchmark. The SkipWithError messages stay word for word. The renames in this file are purely spelling.

A few things still need a look. resolve_at_pos and the Frame and run_frame signatures should still accept these argument shapes after the move; the other benchmark suggests run_frame is unchanged, but I will confirm while building. I also want to check that Gesture::open and the builder.ops member survived the move to editor::present unchanged.

There is no new behaviour to pin down with a test. The check is that the benchmark target compiles and that every benchmark runs without reaching a SkipWithError. In particular, each probe should still find a Nothing, PinPart, Title and Route target near the adder, and the resize search should still find a Resizing state. That shows hit resolution and tool handover behave as they did under the old names.